The sealed-case approximation reports its settled case temperature with no independent cross-check. Other pages already show their key value computed a second way. This page should also show the case temperature solved directly from the case balance with the textbook correlations, so users can judge the iterative answer.

Today SealedCaseApproxResults carries tk0, tNext, Sigma, Epsilon and Tolerance. The results table lists tk0, tk (read from tNext), sigma and eps. Nothing gives the case temperature by another route. The pipe-flow, flat-surface and radiator results are gaining an "(другим методом)" field that stays NaN until it is computed. I follow that pattern here with a tkCheck member, defaulting to quiet NaN, and a "tk_check" row labelled "t_к (другим методом)" in °C. I place it right after tk so the two temperatures sit side by side. The value itself is set where ApproximateSealedCase starts, from BoxTemperature of CaseInAir. The compute function then registers a check of tNext against it, compared by overheat above tc.

Adding a row shifts the study dialog's default result list and its indices. The remembered-study key string becomes "tk0,tk,tk_check,sigma,eps". The GUI test that unchecks eps by row number has to change too. Tests should pin the new order and key, and that the temperature difference is taken on overheats.